The project does not build as it is. The source files force out the read-only ADS record and array views (the ones over const CAutoDescrStruItem), and that pulls in the mutating members such as Clear, FromText, SetCount and Insert. Those members cannot work on read-only items, so the compiler rejects them. Read-only views are used for inspecting records: Text, Field and HasValue. They must keep working and keep linking. Mutation must stay unavailable on them.

Today AdsRecordView and AdsArrayView guard every mutating member with `requires kMutable` and declare both specialisations as `extern template class`. Each .cpp explicitly instantiates the const one with `template class AdsRecordView<const CAutoDescrStruItem>` or `template class AdsArrayView<const CAutoDescrStruItem>`. A whole-class explicit instantiation also tries to instantiate the mutating members. For the const Item their bodies write through items_ or array_, and the build fails there. The constraint spelled as the class-member constant kMutable is probably not being honoured to skip them. Why that happens is unclear to me. I'll state the condition directly as `requires(!std::is_const_v<Item>)` in both declarations and definitions. That includes the private helpers AppendFresh, Reserve and Close, and the conversion operator to the const record view. Whether kMutable still has other users needs a look.

Keeping the mutable specialisation as a full `template class` is fine. For the const one, I'll explicitly instantiate only the reading members. For the record view that means the constructor, Fields, Find, IndexOf, FindField, Field, Struct, StructAt, Array, ArrayAt, HasValue, FieldHasValue, Text and FieldText. For the array view it means the constructor, Count, At, RecordAt and GrownCapacity. The `extern template class` for the const types then has to go from the headers, since no full instantiation exists anymore. The comment should say where each one lives. The risk is that a reading member I forget to list becomes a link error.

A test should build and link calls to each listed reading member through AdsConstRecordRef and AdsConstArrayRef, including the conversion from a mutable view. It should also assert, via a requires-expression, that Clear, FromText and SetCount are not callable on the const views but are on the mutable ones.